When an area is merged while a row between its rows is hidden, the area skips that row. If all of the area's rows are later hidden and an unsort moves them apart, the area is not always split. This happens even when the rows from its base onward, as many as it spans, still stand together. A row shown again can then be treated as part of an area whose base row is hidden, so text typed there is stored in a hidden row. The unsort should split such an area, and each row shown again should keep what is written in it.

SplitBrokenHiddenAreas keeps two local lambdas. record gives the TCellProperties of a hidden row's cell, or nullptr. member walks an area's member rows through AreaMemberRow, with HiddenRowOf as the test for a row that counts and AllRowCount as the bound. Those lambdas are the only place that knows a hidden area may skip rows that were hidden when it was merged. PlaceHiddenRowsUnsorted decides whether a wholly hidden area is torn by checking only the rows top+1 to top+tall for contiguity. An area based at row 2 over rows 2, 4 and 5 (row 3 hidden at merge) therefore looks intact if rows 2 to 4 stay together, even though row 5 moved away. It is also wrong when the skipped row lands inside.

The unsort needs the same member walk. I don't want a second copy of the lambdas that could drift from the first. So I am lifting them into private members: HiddenCellRecord(ACol, Real), and HiddenAreaMemberRow(BCol, Real, From, To), which carries the comment about skipped rows. SplitBrokenHiddenAreas will just wrap those members, so its behaviour should not change. The header gets the two declarations with comments. In the unsort I collect the members one offset at a time and treat a missing member (-1) as torn. I then check contiguity from top to the last member and unmerge only the real members. When a member could not be found, cells the area covered have lost their base. In that case I call SplitBrokenHiddenAreas afterwards so they become cells of their own.

A test should merge over a hidden row, hide everything, then unsort so that a row that never belonged to the area lands between its rows. It should show a row again, type in it, and check that the text stays in that row. After everything is shown, it should check that no cell is merged and that each cell keeps its own text.